The status panel's sizes are literal numbers scattered across the code: the 60-pixel counter strip, the 50-pixel counter boxes, the 34-pixel button strip and the board margins. On top of that, drawing code changes game state such as the counters, the bonus button and the pulse. Layout should be defined once, and rendering should only read the game.

Game starts with StatusHeight set to 60, and the same value is repeated in TMainForm::FormCreate and in the layout comment and arithmetic. Game also carries ButtonStripWidth, PulseScale and PulseStep. The status renderer holds a mutable Game&. Its DrawCounters clamps and overwrites FlagsLeft and ElapsedSeconds, DrawButtons forces BonusButtonDown, and AdvancePulse steps PulseScale on every frame. So painting a frame changes the rules, and any change to the panel size means editing several places.

I'm including a shared panel layout header and initialising StatusHeight from panel::CounterStripHeight. ButtonStripWidth goes away, because the renderer will use panel::ButtonStripWidth. The pulse fields move to a per-frame view state that sits next to the flag animation, and StatusFrame switches to const references. With the renderer no longer doing them, the two-player counter substitution, the 999 clamp and the forced bonus-button state need a new home, probably the game or input step. Tests should pin the layout sizes against the old numbers, and check that a frame draw leaves Game unchanged.